The followed and shared notice handlers in the manager are near-identical copies. Each one null-checks the payload, reads its fields, skips empty nicknames and posts a local message. The copies should collapse into one shared path so a fix to one cannot miss the other, with visible behaviour unchanged.

Today on_message_followed and on_message_shared each return on null data and cast it to barrage_social_notice. Each evaluates and discards text_of(payload->extra), returns if present(payload->nickname) fails, and then calls post_local_message with payload->a, payload->b and the nickname text. Only two things differ between them: the Type (Followed or Shared) and the fixed caption ("关注了主播" or "分享了直播间"). I will move the body into a private helper that takes the raw data, the Type::DanmakuType and the caption as a const QString&. Both handlers become one-line calls to it, and the header gains the matching declaration.

A lookup table keyed by message kind would be heavier than two call sites need. I keep the discarded text_of(extra) call exactly where it is, because I am unsure whether it has side effects. A test should check three things for both kinds: null data posts nothing, an empty nickname posts nothing, and a valid payload posts the right type, a/b values, nickname and caption.